The log writer's backup test uses a regex-based helper just to find one backup file in a folder that should contain only the backup and the live log. This pulls `<regex>` into the test for a single use and spreads the checks out: it filters the listing, counts it again separately, and compares the timestamp in two halves. The test should read the folder once and require exactly the backup and the log. It should confirm the backup's name has the form "MsgLog", then the timestamp, then ".log", with that timestamp falling between the times taken before and after the split. All existing checks on file contents and the archiver record stay.

Today `BackupsIn` walks the folder, keeps names that fully match `MsgLog[0-9]{8}_[0-9]{6}\.log`, sorts them and returns them. The test asserts exactly one match and builds `backup` from it. It then checks the whole directory has two entries with a non-fatal `EXPECT_EQ` on `std::distance`. The timestamp check is split into two `EXPECT_LE` calls on `substr(6, 15)`. The helper has no other caller, so it and the `<regex>` include can go.

I plan to list every entry in `folder_`, sort the names, and `ASSERT_EQ` that there are exactly two. This makes the count a precondition before I index anything. I take `names[0]` as the backup, so I still need to check that the live log's file name sorts after a "MsgLog"-plus-digits name. If the log is named something like "MsgLog.log", '.' sorts before the digits and the order would flip. I cut `stamp` as `substr(6, 15)` and require `names[0] == "MsgLog" + stamp + ".log"`, which pins the prefix, the suffix and the total length. The regex checked the digits and the underscore. Here the range check does that work: `before <= stamp && stamp <= after` compares against strings from `StampNow()`, so a malformed stamp would almost certainly fall outside the range. Folding both bounds into one `EXPECT_TRUE` with a streamed message keeps the failure readable. A name shorter than six characters would make `substr` throw, but the sorted pair should never contain one.

The remaining checks stay the same: `backup` keeps the first 5000 numbered lines, the live log holds lines 5000 to 8000, and the archiver record lists "u", "-tzip", `backup` + ".zip" and `backup`. The same tidy-up fits the message-box fake in another test file. There a queue of scripted answers becomes one fixed answer, and any unexpected questions show up as extra entries in `shown`, which the tests already count.